Several test files each carry their own copy of the same WAV noise writer, and some also rebuild the same fixture of a projector fade cue plus a relay switch. The copies differ only in seed and amplitude, and they will drift apart as tests change. The test helpers should share one noise/WAV writer and one signal-event fixture, so every test builds its inputs the same way.

This header defines an inline WriteNoise that opens a stereo 16-bit PCM WAV with libsndfile and fills it with LCG noise. The samples lie in plus or minus 4000, and the seed and rate are parameters. The CLI mixdown test has its own WriteNoise with a fixed seed of 99 and a plus or minus 1000 range. The scope test has a WriteWave and an Audio generator. All three use the same generator and file format. I'm moving this into a shared support header, support/signalshow.h, with WriteNoise, Noise, WriteFrames and AddSignalEvents in the test namespace. TMixdownShow then calls the shared WriteNoise and passes rate 44100 and amplitude 4000 explicitly. That way the files it writes keep the old sample range and seed (77 plus the file counter) and should match the current content. The CLI test passes seed 99. Its old range was 1000, so the shared default amplitude probably needs to be 1000 for that call to produce the same file.

I'm keeping ASSERT_NE inside a void helper, because that works for a gtest fatal assertion. The scope test and CLI test both build the same Dia cue and relay aux cue. That fixture goes into AddSignalEvents so the two can't diverge. Existing mixdown, CLI and scope expectations should still pass without changes. That alone does not confirm the shared helpers reproduce the old inputs exactly.